When a PostGIS layer's points are being copied from the server and the server raises an error partway through, the desktop renderer does not handle it well. The failure probably gets lost or escapes the drawing, and the layer's connection may be left stuck, so later drawings keep failing even after the data is fixed. The failure should be reported as that drawing's problem, naming the layer and carrying the server's message. The next drawing should then succeed normally, without the user having to reopen the layer.

The point path for a PostGIS layer appears to stream rows from the server, probably through a copy-style transfer, rather than fetching a single result. An error the server raises mid-stream, after the layer has loaded and rows have started arriving, is a different situation from a query that fails at once. My guess is that the reader stops without finishing the transfer or collecting the final error result. That leaves the connection in a state the next query trips over, and the message never reaches the render result's problem string.

I want the reader to drain the transfer and pick up the server's terminal error. It should turn that into the same "Cannot draw layer <name>" problem that other layer failures use, keeping the server text. The connection must then be left ready for the next statement. Reconnecting on every error would also unstick things, but it throws away the layer's connection setup. It also hides the fact that the copy was never closed properly. Catching the failure higher up in the renderer would report it, but the connection would still be stuck. Since some rows may already be drawn when the error arrives, a partial picture is acceptable as long as the problem is set.

The test builds 5000 points on a 100 by 50 grid. The layer filter, 1 / (length(zone) - 5) > -100, divides by zero only when a zone is five characters long. A first render must come back clean with 15 features: a 1000-unit viewport at 50 pixels gives 20-unit pixels, so 5 by 3 pixels hold points. Setting one row's zone to 'fifth' must then yield a problem containing both "Cannot draw layer points" and "division by zero". Restoring the row must bring back a clean render with 15 features.